Every circle walk allocates its working lists afresh: the active sub-extent list, the per-block column list and the per-slice Bishop terms. A search evaluates a very large number of circles, often across several threads on the same section, so this allocation churn costs time. Walks should reuse their working storage from circle to circle while staying correct when run on several threads.

Today Walker owns active_ and columns_ as member vectors. Its constructor reserves active_ to the block count and resizes columns_ to one entry per block, so each circle pays for two heap allocations. BishopTerms likewise owns its own terms_ vector. The header comment on walkCircle promises it is safe to call from several threads on the same section, so a shared static buffer would break that. Thread-local storage keeps the promise, because a circle's walk runs on one thread from start to finish and walks are never nested. I'll keep one WalkScratch per thread, have Walker hold references into it, clear active_ on entry, and only grow columns_ when it is smaller than s.blocks.size(). I can't shrink columns_, since its size may come from a larger section walked earlier. Any leftover column contents must therefore be overwritten before they are read, and I still need to check that the walk's column handling does this.

BishopTerms gets its own thread_local buffer, which it clears in its constructor. The walkCircle comment also needs updating, because the scratch no longer lives on the stack. A test should walk a large section and then a small one on the same thread and get the same results as walking them fresh. It should also compare multi-threaded results against serial ones.